Comparison and fit results can only be reported as raw figures today. Users want an optional "net" mode, probably one that takes a baseline overhead out of the measurements, with the extra figures included in the JSON output so scripts consuming it can use them.

The test fixture resets every global bestof setting before each test: compare pairs to 21, margin to 0, cpe sizes to 8. Then it resets the scripted backend and clears sizes_asked. Any new setting has to be reset the same way, or a test that turns it on would leak into the next one. So I give the net setting a reset to 0, which probably means "off", alongside the others. The JSON tests pin the exact key count. A comparison has 13 keys today and a fit has 11, so adding fields without updating those counts would fail on purpose. That guard is why the counts are there.

The comparison gains three keys (16 total) and the fit gains two (13 total). The fixture leaves net at 0, so these counts hold with the mode off. That means the new keys should always be emitted, not only when net is on, which keeps the JSON shape stable for consumers. Besides the counts, the tests should check that each new key carries the value from the matching struct member, the same way they check core_cycles and not_converged.